Today the access checks only say yes or no. An administrator who wants to know why a user may or may not list, download, upload or delete at some path gets no hint of which directory or file rule settled it. We want a way to check a user's access to a path from the user management screens. It should show the answer, say what decided it, and point at the deciding rule so it can be highlighted and fixed. The checks' existing callers must keep working unchanged.

Right now `directoryCheck` and `fileCheck` in AccessChecks resolve the home directory and normalise the path with the form chosen by the letter. They compute a starting answer from `atOrBelow` against home and then run `applyDirectoryRules` or `applyFileRules` over the user's rows. Only the final bool comes back. `fileCheck` first tries home with FullPath, then falls back to `directoryCheckFrom`, and then applies the file rules. Which row changed the answer is lost inside the rule functions.

I'd rather not duplicate the check logic in an explainer, because it could drift from what the server enforces. So I'll thread an optional trace pointer through both public checks and `directoryCheckFrom`. It defaults to nullptr in the header so existing call sites don't change. The rule appliers already take an out-parameter for the deciding row index, so I only pass `&trace->directoryRule` or `&trace->fileRule` when a trace exists. Each public entry resets the trace to the defaults first, -1 for both fields. That way an early return, like no home directory or a path that won't normalise, leaves no stale indices behind. In `fileCheck` the directory fallback only runs when home didn't grant, so `directoryRule` stays -1 when home alone answered. That matches the comment that directory rules can only grant there.

The test should pin down that the reported index is the last rule that applied, whether it granted or refused. It should also cover rules that don't apply below a directory, rows with no directory or a missing one being skipped, -1 when nothing applies, and file rules matching case-insensitively, with the later row winning. The explainer and the check window are built on top of this and map the indices back to rows to highlight.